Today every keyring status is reported as coming from the settings. So when the keyring refuses, its kCannotOpenFile looks the same as the settings file failing to open, and callers and logs cannot tell them apart. Keyring failures should name their own source.

Right now the Where enum has no entry for the desktop keyring. The password store interface says outright that every status it returns is Where::kSettings, with only the message naming the keyring. That covers NoKeyring's kNotConnected, Refused's kCannotOpenFile, a not-found Declined, and the missing-argument check in Lookup. A caller that sees kSettings with kCannotOpenFile cannot know whether the settings file failed or the keyring refused. Matching on the message text would be fragile. So I am adding its own kKeyring value, placed next to kSettings, with the name "keyring" in the switch that turns Where into text.

Then every status the keyring builds moves to kKeyring. That means the libsecret store, the in-memory test store, and the interface comment. The tests that check Is(Where::kSettings, …) for a missing keyring or a removed entry must now expect kKeyring. Callers that currently check kSettings to catch keyring outcomes probably need a look too. Inserting the value shifts the numbers of every later entry, so anything that stores those numbers still needs checking. A test should pin down that a refusal, a missing keyring and a lookup miss each report kKeyring and not kSettings.